When a layered message layer is taken out with lydel, the engine still treats it as layered, so chgmsg with layered=1 does not put it back into the layer tree. The wanted outcome is that chgmsg layered=1 can bring it back after a flip. This matters because scripts expect to remove and restore message windows freely.

In removeLayer, the removed layers are cut from the stage root with setChildAtPath(path, nullptr). The stage's named-layer record stays untouched, so its layered flag is left true. chgmsg layered=1 then probably sees the layer as already layered and does nothing, leaving the message layer out of the tree. A save taken at that point would also record it as layered. My fix is to clear the flag when the layer leaves the tree, not to make chgmsg check the tree. That keeps the record honest for every reader, the save path included. I only clear it when the removed entry is a CLayerSet whose fore page is that named layer's object, so a plain layer that happens to share the name keeps its state.

The test pins down the full round trip: chgmsg id=msg layered=1, then lydel, then flip. After that the root no longer finds "msg" and the flag is false. A second chgmsg layered=1 must put back a CLayerSet whose forePage() is messageLayer("msg"), and the flag must be true again.